Every loaded node carries a reference record, and that record's stored fields leave alignment holes. The record's one-byte grouping flag and its object-type word each sit where padding follows them, so scenes with many nodes spend memory for nothing. The record should take less space per node, with every stored value and its saved-file behaviour unchanged.

Today the record's fields follow a loose declaration order. Three 32-bit values, nodeLoaded_, wasLoaded_ and overrideFlags_, come before the material_ pointer, which probably leaves four bytes of padding on a 64-bit build. grouping_ is a lone uint8 between the children_ vector and the layer_ pointer, so about seven bytes of padding follow it. objectType_, a DWORD, sits after the private helper declarations and just before the osMods_ vector, which probably leaves four more bytes. I am moving objectType_ up beside overrideFlags_ and grouping_ down after boneBytes_. There it fills the odd byte ahead of the uint16 transformLocks_. That should save 16 bytes per record. I am only moving members; I am not narrowing any type. objectType_ stays a DWORD because callers treat it as one.

I still need to check a few things. A constructor's mem-initializer list that names these members would now warn about reordering. Serialization should write by chunk rather than by raw layout, and nothing should use offsetof or memcpy across the block. I am also updating the comment so it no longer claims strict declaration order. A test should pin the record's size on 64-bit builds. It should also confirm that grouping_ and objectType_ survive a save and reload unchanged.